The Python binding's encode and capgen's JSONL reader both turn user-supplied field values into packet fields, but they do not follow the same rules. From a Python dict, a "count" that disagrees with the number of entries is silently kept. A float too large for its field is not refused. Error messages are worded differently from capgen's and do not say which entry a bad or unknown key sits in. Both front ends should accept and refuse exactly the same values, with the same wording, so a packet that one rejects the other rejects too.

Right now the dict path in encode has its own helpers. to_field turns a Python number into a field value. Integers go through PyNumber_Index and PyLong_AsLongLongAndOverflow and are checked against numeric_limits. A failure reads "field 'x': <repr> is out of range". Floats are read with PyFloat_AsDouble and, for a float field, passed through narrow. narrow keeps a NaN's payload but otherwise just static_casts, so a finite double beyond float range probably turns into an infinity with no complaint. For entry lists, DictReader sets list.count from the sequence length only when no count was given. A given count is never compared with the entries, so a dict can describe a packet whose count and entries disagree. capgen's FieldsFromJson refuses exactly that case with "as many objects as \"count\" says", and it also refuses non-finite floats.

The cause is plain duplication: two front ends each carry their own copy of the value rules, and the copies have drifted. Tightening the Python side by hand would only make a third copy drift later. So I'm putting the rules in one shared place. integer_value, floating_value, integer_range, entry_count, must_be, kFloatRange and kEntriesAsCounted live in field_rules. Each front end only pulls values out of its own representation, asks field_rules whether they fit, and phrases the refusal through must_be. capgen's integer_of and fail_field already move to these. The Python file drops narrow, to_field, bad_value and the cstring and limits includes. widen stays, because decode still needs it. Its comment now points at field_rules as the inverse, so the NaN-preserving narrowing presumably lives there now.

to_field becomes a private member of DictReader so it can prefix errors with the reader's context. A nested reader is built with context "entries[2] " (field name plus index). That prefix appears both on range errors and on the "no field named" message from reject_unknown, so a bad key deep in a list says where it is. On integer overflow from PyLong_AsLongLongAndOverflow I leave the optional empty instead of calling integer_value. The refusal then states the field's range rather than echoing the repr. The payload length check in encode_packet isn't a DictReader field, so it throws directly with must_be("payload", "up to 255 bytes").

For entry lists I hand entry_count an optional count: present when the dict had one, empty otherwise. It gets the sequence length too. An empty result means they disagree, and I refuse with kEntriesAsCounted. The count check now runs before the entries are filled, so a mismatch fails early. The length-versus-Capacity check stays in front of it; the "a sequence of dicts" check comes after it, in the loop.

Edge cases to keep in mind. A signalling NaN handed back from decode must still encode to the same bytes. That depends on floating_value<float> keeping the payload, and I need to confirm it does. Infinity and doubles past float range should now be refused with kFloatRange. I need to check whether floating_value accepts NaN but refuses infinity, because a NaN from decode must keep working. A Python int too big for long long must give the range message, not an OverflowError. Fixed-size arrays still need a sequence of exactly the extent.

Tests. The rules themselves get tests under field_rules/tests/, and capgen's float_from_json test leaves its reader tests accordingly. On the Python side I'd pin a few cases. A count mismatch raises ValueError with the shared wording. An unknown key or out-of-range value inside the third entry mentions "entries[2]". An integer one past its maximum names the range. An oversized float is refused. A decoded packet with a signalling NaN still encodes back byte for byte. Existing Python tests that match the old "is out of range" or "needs a sequence" text will need updating.